The check that decides whether a locale name names a UTF code set is meant to ignore only letter case. Today it also accepts some non-letter characters as if they were the dot, so an odd name can be taken as UTF when it is not. Only real ".UTF" matches, in any letter case, should count.

names_utf_code_set walks the text and, at each position, compares against ".UTF" by clearing bit 0x20 on both sides. For letters that folds case, but the key begins with '.', and masking 0x20 off it leaves 0x0E. So a text byte of 0x0E compares equal to the dot, and the match is no longer just case-insensitive. The cause is that bit trick, which is only valid when both characters are ASCII letters.

I replace it with a small lambda that uppercases only 'a' through 'z' and leaves every other byte unchanged, then compare against KEY directly, since KEY is already uppercase. This also lets me drop the explicit text[i] != '\0' test: a NUL maps to itself and never equals a nonzero KEY character, so the inner loop still stops at the end of the string. A test should confirm that ".utf8", ".UTF-8" and ".Utf8" match, that a 0x0E byte in place of the dot does not, and that a name without the key, or one that ends partway through it, returns false.